Every pivot in the potentials method shifts the potentials of the subtree that was just re-hung. When that subtree holds most of the tree, the pivot costs far more than it needs to. The pivot should touch the smaller side instead. The reported results and the per-step record should still show potentials with u(0) = 0.

Right now ShiftPotentials always walks the moved subtree with tree_.ForEachInSubtree. It collects the rows and columns it finds and shifts them by the entering cell's estimate. Row 0 is the root and is never in that subtree, so u(0) stays 0 without any effort. FinishResults and the detailed record rely on that and copy the stored values as they are. The cost is the size of the moved side, and that side can be almost the whole tree.

I will shift whichever side is smaller. I compare twice the subtree size with nodes_. If the subtree is larger, I walk the rest of the thread's ring and shift it the opposite way. That keeps the estimate at the entering cell at 0, because only differences between potentials matter. The root can move now, so u(0) drifts. The header comment about the root never moving has to go, and its outputs must not assume u(0) = 0 any more. I will declare a helper, NormalizedPotentials, that returns u minus the stored value of u(0) and v plus it. FinishResults and Pivot, for the detailed record it passes to RecordStep, will both use it. The Shift call on potentials_ changes signature, and so does its constructor, which now takes rows and columns separately. Its other callers still need checking.

A test should pin down the outside-subtree branch. It needs a pivot whose moved subtree is larger than half the nodes. After that pivot, the estimate of every occupied cell should be 0. The reported potentials should have u(0) = 0 and should match a solve that shifts the subtree side.